On the selection screen, a modality tile that was tapped stays highlighted when the user navigates away and later returns to the page. That makes it look like a choice is still active. Tiles should act like buttons and show no leftover selection when the page comes back.

The modality list, ltvModalidades, is a QListWidget styled as a grid of tiles. Its stylesheet gives selected items an orange border and a light background. When the user taps a tile, the widget selects that item and moves to the next page. Qt keeps the selection, so when the screen is shown again the tile is still lit. The entries are really actions, not a choice that should persist.

I would rather not clear the selection by hand every time the page is shown, or drop the :selected style. A theme helper, tema::LinhasComoBotoes, probably already makes list rows behave like push buttons, and I want to call it here right after setting the stylesheet. I still need to check what it does, for example whether it sets NoSelection or clears on activation, and confirm the hover border still appears. A test should press a tile, leave the page, return, and check that no item is selected or highlighted.